Importing an exchange workbook loses rows. A posting made without a current customer, such as a lay-off, has a blank Name. The importer treats the first blank Name in a sheet as the sheet's end, so that row is dropped and so is every row after it. Exporting and then re-importing such data therefore silently loses postings. Only a fully empty row should end a sheet. Rows with a blank Name should be imported like any other and keep an empty-string Name when stored.

In appendSheet the loop over a sheet's rows breaks as soon as cellAt(sheet, r, 1) converts to an empty string. Column 1 is Name, so the loop stops there. A row with a blank Name but a real time, bet and so on ends the sheet, and later rows are never read either. The format comment in the other file states the same rule, so the writer and the reader agree on it. That rule no longer fits now that postings without a customer exist.

I'll move the end-of-sheet test into a helper, endsSheet, which checks every column of the table through isBlank. It stops only when Name and all the other cells are empty. Checking just a different column would fail in the same way on some other partly blank row. Cells beyond the sheet's width come back from cellAt as an invalid QVariant, which converts to an empty string. A short row is therefore blank in its missing cells and does not end the sheet unless it is empty everywhere. Name also needs a change on storage. Today column 1 goes through fieldOf like the others, which would probably drop a blank cell and leave the column NULL. I'll always store it as a string, so a blank Name becomes "" and the stored row matches what the program itself writes. The format comment must change to describe the new rule.

The tests should cover several cases. A row with no Name but other values is still imported, gets its renumbered idx and has Name equal to "". An entirely empty row ends the sheet, and rows after it are not read. Round-trip counts grow once the fixture adds a blank-Name Tema row.